In builds without threads, the window never rests while music plays, because a frame hook that must run every frame keeps it busy. The window should be able to rest, for example in the browser, and still refill played music halves before the other half runs out, so the music has no gaps.

Today, a build without threads has StartFeeder register FeedMusicVoices with AddFrameHook. From then on HasFrameHooks reports that a hook needs every frame. MayRest also requires HasThreads, so a threadless window with music never rests and spins at the frame rate. The feeder does not really need every frame. A half plays for about 93 ms, so it is enough that the hook runs again well before the other half finishes. I want hooks to state the longest gap they can bear. The window can then rest for the smaller of what the screen allows and what the hooks allow, instead of refusing to rest at all. I pick 40 ms for the music, well under a half's length. Each hook declares its own gap, so there is no single global limit.

Other parts have to change along with this. The frame hook header needs the new AddFrameHook signature and LongestRestForHooks, which replaces HasFrameHooks. MayRest and RestUntilEvent should use the capped rest. The web build needs a real timed wait that wakes when SDL receives an event, since SDL's own wait would look for events every millisecond. Any other caller of AddFrameHook needs a look. A test should check two things: a single music track still wakes its hook within 40 ms while the window rests, and a window with no hooks rests as long as the screen allows.